Opening a configuration dialog is slow. Each numeric spinner is filled with unit, decimals, step, limits and value one setter at a time, and the spinner rebuilds and redraws its text after every step. I want each spinner filled and shown just once, with the same result as before.

Right now the dialog code calls FillConfigSpinner, which disables the spinner, then calls SetUnitText, SetDecimals, SetIncrement, SetMax, SetMin and SetValue, then enables it again. Most of those setters end in ShowValue, which pushes the value into QDoubleSpinBox and resets the line edit text. DisplayText formats the value again every time it is called, and the base class asks for that text on every change. So a single fill formats and repaints many times. Disabling the spinner during the fill does not avoid any of this. I will give NumericSpinner one Set call that takes a Setting holding the unit, decimals, increment, min, max and value, assigns them all, and calls ShowValue once. ShowValue will compute the text through TextOfValue and store it in shownText_. DisplayText then just returns the stored string. The constructor has to fill shownText_ before it calls the base setDecimals and setRange, because those can already ask for the text.

Set has to behave like the separate setters. Decimals are clamped to 0–6, and the value is stored exactly as the instrument holds it, with no rounding or clamping against min and max. The zero text still wins when the value is 0. Set does not touch the tool tip or the enabled state, so the callers of FillConfigSpinner need to set the tool tip themselves once that helper is gone. Tests should check that after Set, Text() matches what the old setter sequence produced, including the zero-text case. They should also check that the line edit text matches DisplayText after every change.